Counting vertices and indices for a bent screen column is too expensive when the screen has many rows. To get the counts, planning builds and refines the whole column mesh with every row, only to count it and throw it away. On a screen with a very large row count this takes a long time and a lot of memory, and the totals could also overflow. The counts should come back quickly however many rows there are, should match what building the full column would give, and should clamp at the maximum instead of wrapping.

In planCounts, when a column is bent and its counts are not yet known, the code calls columnMeshes with plan.rowHeights.size() rows. It runs each material's mesh through bent() with the column width and places[k].b, then takes Counts::of on the result. The comment already notes that refining depends only on the column's width, not on the angle or the row heights. Even so, the work still grows with the number of rows, and all of it only serves to produce a count.

Every row adds the same boxes to a column, so the count for a given material is an affine function of the row count. I plan to build the column twice, once with zero rows and once with one row, and take the per-material difference as the cost of one row. Then bare plus rows times that difference gives each entry of vertices and indices. That keeps the price of planning constant in the row count. I could instead cache on row count or count the boxes analytically, but that would duplicate the logic in columnMeshes and bent(). Building the two small columns reuses that logic exactly. For the arithmetic I will add saturatedMultiply next to the existing saturatedAdd, using __builtin_mul_overflow, so huge row counts clamp to the int64 maximum the same way sums already do.

The approach relies on the per-row increment being non-negative and on refinement not making rows interact. If bent() ever refined differently depending on the number of rows, the extrapolation would be wrong. That is worth checking. A test should compare the extrapolated counts with a full build for a few small row counts, including zero and one, across materials, with and without refinement. It should also use a huge row count to confirm the result saturates rather than wrapping and comes back promptly.